The menu array and the control arrays each define their own names for the same toolkit error numbers (340, 360, 362), so the same error goes by two spellings. The codes should live in the one shared run-time error list, so tests and callers use a single name for each error.

Right now the menu array header declares a MenuArrayError enum at namespace scope with errNoSuchElement, errAlreadyLoaded and errDesignTimeUnload. Another header separately declares constexpr errNoSuchElement, errElementLoaded, errCannotUnloadDesign and errInvalidProperty for control arrays. The numbers match, but the names differ, and both live in namespace rt. Once both headers are included together, the two errNoSuchElement declarations probably collide. I'm moving all of these into the ErrorNumber enum next to the other run-time errors and keeping the control-array spellings, since they are already in use there. I'm dropping both local lists rather than aliasing one to the other, so there is a single name per number.

The menu array's Load and Unload, and their header comments, then raise errElementLoaded and errCannotUnloadDesign. The menu array test must use the same names and still expect 360 for reloading an index and 362 for unloading a design-time element. Other users of the old menu names still need to be checked.